The simulated printer can send over-long replies, with padding, but it cannot send truncated ones. We need a setting that cuts each reply's data to a chosen number of bytes, so tests can check how the host side copes with short replies.

Right now Simulator::applySetting maps keys like "reply-padding" and "error-replies" onto the Knobs struct through small helpers, flag and count. PrinterModel::sendReply appends replyPadding zero bytes to the reply data. Nothing shortens a reply. I want a "reply-cut" key that holds an optional byte limit, replyCut. It is optional because zero is a meaningful cut (empty data) and must be told apart from "unset". That rules out the count helper, which writes into a plain counter. So I parse the value with number(), fail with "expected a number" on bad input, store the size_t, and push the knobs to the printer with printer.setKnobs, the same way the other settings probably reach the model.

In sendReply the cut runs after the padding, and only when the data is longer than the limit, so shorter replies pass through unchanged. One open point: as written, a cut cannot be cleared back to unset through this key. Tests should check that a reply gets cut to exactly N bytes, that cut 0 gives empty data, that a short reply is left alone, and that a non-numeric value is rejected.